Files we rewrite in full, like the settings file or a followed user's log, need two guarantees, and nothing pins them down today. If the disk runs out of room part way through, the previous contents must survive unchanged, and no stray partial or temporary file may be left next to it. If the target path turns out to be a FIFO or another non-regular file, the write must be refused with a clear Spanish error and the path left alone, not hung on or replaced. A failed save must never cost the user their old settings or log.

The owned-file tests fake a nearly full disk by hand. They ignore SIGXFSZ with sigaction, lower RLIMIT_FSIZE with setrlimit, write, and then restore both. The engines test does the same dance with std::signal. Another fixture already has a FileSizeLimit class that does this properly: it saves and restores both the limit and the signal handler, and it lifts them in its destructor even when a check fails. I'll move that class into the shared test support header under the test namespace and use it everywhere.

In the existing cut-write test, I'll wrap the guarded write in an immediately invoked lambda. That way the limit is gone before any QVERIFY or QCOMPARE runs, and a failing check can't leave the process stuck with a 100-byte cap. In the engines test, a std::optional holding the limit keeps the smallFiles condition without duplicating the call.

The new test writes a small INI with the whole-file writer. It then tries a 200-byte write under a 100-byte limit and expects failure. It checks that the bytes read back are the original ones. It also checks that the directory holds only OskServer.INI, listing hidden and system entries too, so a leftover temporary file would show up.

For the FIFO case I create one with mkfifo and expect the exact error "No se puede abrir el archivo %1: no es un archivo normal.". Then I confirm the path is still a FIFO: it exists but is not a regular file. That guards against two failures. A writer that opens the FIFO for writing would probably block waiting for a reader. A writer that renames a finished file over the path would silently replace the FIFO.

Whether the writer itself already behaves this way still needs a look in the whole-file code. The daemon test probably depends on it too: on SIGTERM it should exit cleanly within a bounded 5000 ms and, when the program is the service, print "Guardando registro de sucesos...", so I'll add that check there.